The FormatExamples test for the bar/beat/tick formatter has grown a table of cases that overlap. Several rows check the same meter and the same kind of position as a neighbouring row, so they add length without adding coverage. The table should keep one representative case for each meter and behaviour: the start, a mid-bar 4/4 position, before the start, 1/1, 2/2, 6/8, 7/16, tick rounding and the near-whole-quarter case. The trailing comments should also line up in a single column so the table is easy to scan.

Each row of the cases table gives milliseconds, tempo, ticks per quarter, beats per bar and beat unit, plus the expected text. Three rows repeat what another row already checks. The 2000 ms row at 120 bpm in 4/4 is exactly four quarters, a clean bar rollover to "2 / 1 / 0". The 7/16 row at 875 ms already pins a rollover to a new bar at tick 0, and the 2750 ms row covers 4/4 mid-bar with ticks. The 3125 ms row in 6/8 is 12.5 eighths, giving bar 3, beat 1, 120 ticks, which is a second 6/8 check beside the 750 ms one. The 937.5 ms row in 7/16 is 7.5 sixteenths, giving bar 2, beat 1, 60 ticks, a second 7/16 check beside 875 ms. I work these out and all three expectations are correct, so dropping them is about redundancy, not about a wrong expectation.

I keep one row per meter so every beat-unit conversion still runs: 1/1 with ticks across four quarters, 2/2 half notes, 6/8 eighths of 240 ticks, and 7/16 sixteenths of 120 ticks. Trimming whole rows is better than editing the formatter or reshaping the table format, because the formatter itself does not need to change. Non-zero ticks in a compound or odd meter are no longer pinned directly. The 1/1, 2/2 and 4/4 rows with ticks still exercise the tick remainder, so I accept that.

The rows for before-the-start clamping, round-half-to-even at 60 bpm with 4 ticks per quarter, and 1999.9999 ms stay as they are. The comments on the kept rows get padding so they line up with the column the later rows already use. The test should still pin every distinct meter and each rounding edge.